Changes to settings in the Windows registry can be lost. When two of our programs change the same key at the same time, each reads the key, edits its copy and writes the whole thing back, so one program's edit can overwrite the other's. A reader can also catch a change that is only half written. Reading can fail if values grow or appear while the key is being listed. Expandable strings are rewritten as plain strings. Changes to a key should be whole and serialized across our programs, and values this tool does not understand should be left exactly as they are.

Today `ReadRegistryKey` calls `RegQueryInfoKeyW` once to get the value count and the longest name and data, sizes its buffers from that, and enumerates up to that count. If another process adds a value or lengthens one between the query and the enumeration, `RegEnumValueW` fails with a too-small buffer, or the count is out of date. Writing is a separate call, `WriteRegistryKey`. It takes a finished list of values and a list of names to delete and writes every value, changed or not. The settings store builds that list by calling `ReadKey` first, so the read-modify-write spans two unrelated calls with nothing tying them together.

That gap causes the lost updates. Two programs can read the same state, and the later write wins completely. Wrapping a Windows registry transaction around the pair would not stop another program from reading the same starting state. What I need is mutual exclusion among our own programs. I'll use a named mutex in the session namespace, `Local\Vardo-settings`, with a bounded wait of 5000 ms. If the wait times out the call fails with `EBUSY` rather than hanging. An abandoned mutex counts as held, because its holder died and the registry commits each value whole, so nothing inside a single value can be half written. Reads take the same lock, so they see each of our changes whole. Windows' own writers are outside the lock, and I'll only claim that for our programs.

The interface then has to change from "write this list" to "apply this edit". I'll add `ChangeRegistryKey(path, change)`. Under the lock it creates or opens the key and reads the current values through that handle. It hands a copy to the callback, writes only the values that are new or differ from before, and deletes any value in the old set that has no match in the new one. A missing value on delete is not an error. Values of type Other are never written; they survive because they stay in the list. Name matching uses `CompareStringOrdinal` with case ignored, because the registry treats names that way. The exact comparison in `Same` means a name whose case changed is simply rewritten. If the read fails, errno has to survive the `RegCloseKey` that follows.

Enumeration becomes one shared loop that runs until `ERROR_NO_MORE_ITEMS`. It uses a name buffer of 16384 characters, the maximum length of a value name plus its terminator, so only the data buffer can be too small. On `ERROR_MORE_DATA` it grows the data buffer to the larger of the reported size and double the current size, then retries the same index. Text is cut to the size actually returned rather than the buffer's length. I'm also narrowing text to `REG_SZ`. Until now `REG_EXPAND_SZ` came back as a string and was written back as `REG_SZ`, silently changing its type. As Other, it is left alone. Moving the `EINVAL` into `SplitPath` lets both entry points fail with the same errno.

Elsewhere, `TSettingsStore::ModifyKey` should run its `TRegKey` edit inside the callback, converting each way, including mapping the "@" default name to an empty name and Other to Other. `WriteRegistryKey` goes away, and the header has to declare the new function along with `<functional>`. Any other callers probably still need a look.

A test should start two helper processes that wait on a shared "go" file and then each add one to a DWORD `Count` through `ChangeRegistryKey` a fixed number of times. The final count must equal the sum of both. It should also check that a `REG_EXPAND_SZ` value and an unrelated value keep their types and contents after the settings store edits some other value.